At the strongest compaction level, the encoder often deflates the wrong layout and filter strategy. It picks them from sampled strip estimates made at the default level. Those estimates misjudge pairs that come close, most of all unfiltered rows and palettes, so files come out larger than they need to be. That level also always runs libdeflate's slowest setting, even on images where a lighter optimal parse does nearly as well. I want the strongest level to choose its trials from a truer measure. It should spend its deepest effort only on rows so repetitive that the effort pays off. It must keep working within memory on huge images.

Today `likeliestTrials` ranks each candidate's chosen strategy and runner-up by their sampled `expected` sizes. It keeps the likeliest pair. When that pair is filtered, it adds the likeliest unfiltered pair if that is within `unfilteredMargin` (1.1). Otherwise it adds the runner-up if that is within `runnerUpMargin` (1.03). `runTrials` then filters each trial's rows into fresh buffers and deflates them. Two trials go whole on two threads. A lone trial is cut in two once its stream is expected to reach `worthCutting`, 128 KiB.

The weak point is that the whole decision rests on samples taken at the default level. Those samples are known to underrate unfiltered rows and palettes, because their long repeats only show up across the whole image. A pair ranked third or fourth by its sample can be the true winner, and it never gets deflated.

My plan is to gather every pair expected within `strongestMargin` of the best, at most `maxWeighedWhole` of them (six). The likeliest unfiltered pair always joins, however far its sample put it. Each candidate contributes its strategy, its runner-up, and its unfiltered estimate. The unfiltered estimate is added only when neither of the first two is already `kNone`, so no pair appears twice. If more than one pair survives, I weigh each again by deflating the whole filtered image at level 9 through `shareTasks`, two at once, and rank them by the resulting `pngFileLength`. Level 9 is cheap next to the strongest level. Running the strongest level on all six would cost too much.

The filtered rows from weighing are kept in the `Trial` itself, so `runTrials` reuses them and only filters when a trial was never weighed. That is why `Trial` gains an owned buffer, becomes move-only with defaults, and `runTrials` takes it non-const. A second trial now runs only when the first is not worth cutting and the next pair is within `runnerUpMargin`.

Memory bounds the approach. Each weighing holds a whole filtered image and a deflate buffer. Above 64 MiB of scanline bytes, the pairs therefore keep their sampled order. If any allocation or deflate fails, `likeliestTrials` returns 0, and `encodeCompactStream` must map that to `outOfMemory` rather than running zero trials. With a single close pair, there is nothing to weigh.

The backend mapping changes alongside this. `strongestDeflateLevel` becomes libdeflate 11, and a new `deepestDeflateLevel` maps to 12. Without libdeflate, both fall to zlib's 9. `isKnownLevel` must accept the new level. In `runTrials`, a lone cut trial whose expected size is under 0.05 bits per scanline byte is deflated at the deepest level, provided `worthTwoThreads` holds. On such rows the deepest level in two pieces takes about the time of one whole stream at 11 and writes noticeably less. Such very repetitive rows also count as worth cutting whatever their size. RGB images get a lower cut threshold of 32 KiB.

Tests should pin down the backend: the deepest level must round-trip and beat level 1 on compressible text, and the level just above it must be refused. The old test text, one phrase repeated end to end, is regular enough that optimal parsing loses a few bytes to level 1. It needs replacing with words drawn pseudo-randomly from a small set. Beyond that, trial selection itself deserves coverage. An image whose unfiltered rows win only when measured whole should come out smaller than before. A failed weighing allocation should surface as `outOfMemory`.